Serving local files to the page through the custom scheme is slow for the small ranged reads an upload makes. Each slice is handed to WebKit as a file-backed stream, and WebKit drains it in many small asynchronous reads. Every one of those reads is a separate round trip to a worker thread, so uploading a file slice by slice costs far more than the bytes justify. Small answers should be delivered in one read from disk. Large answers, such as a whole big file, must still stream so that memory use stays bounded. Empty bodies should answer immediately.

Right now `answer_local_file` reads a signature to sniff the media type and asks `plan_local_file_answer` for status, headers and a byte range. It then always wraps the descriptor in `file_range_stream_new` and passes that stream to `finish`. WebKit pulls from that stream asynchronously in small pieces. For a file-backed stream each piece is a hop to a GIO worker thread, and that is where an upload built from slices loses its time. WebKit reads an in-memory stream without any such hop.

My plan is a threshold. Bodies up to `kWholeReadLimit` (4 MiB) are read whole and answered from a `g_memory_input_stream_new_from_bytes`. Anything longer keeps the existing range stream, so a whole large file is never pulled into memory. A zero-length body needs no read at all, so I answer it right away with an empty memory stream. I could make the range stream itself read bigger chunks, but WebKit controls the read size, so that would not cut the number of trips.

The whole read uses `read_file_range`, which takes the descriptor, offset, length and a callback that receives either `GBytes` or a `GError`. It still needs a look, and may need writing, to confirm it runs off the main thread and calls back on it. Because the answer completes later, the request has to stay alive, so I take a reference with `g_object_ref` and hold it in a `shared_ptr` whose deleter is `g_object_unref`. The lambda captures that, the plan, the answer type and the length by value. On error I call `webkit_uri_scheme_request_finish_error`. The status, reason, headers and the text/plain type for 416 stay the same on every path; I compute the answer type once before branching.

Tests should cover each path and pin their outputs down. A small range should come back as identical bytes with the same headers and status. A body over the limit should still stream correctly. An empty or unsatisfiable range should still answer at once, with a 416 carrying text/plain. A read failure should end the request with an error and not leave it hanging.